The entries in COMMAND_TABLE are hard to read. Each row is a pair of letters, a layout, a length and a reply set, and nothing states what message the row actually produces. Maintainers need to see each command's format at a glance, without working it out from the fields.

Each TemplateCommand row packs two characters, a Layout value, a total length and four reply characters. The finished message text is never spelled out. It is also not a straight copy of the row's letters: the first row holds 'L' and 'P', yet the message it maps to begins with the "XEP" prefix. That is unclear enough that a reader has to trace the builder to learn the real text. I'll put the printf-style format above each row, for example "@XAO%.2d00%.4dCC\r" for the GroupZone entry and "@XDZ00%.4dCC\r" for the ZeroNumber one. This is documentation only; the table values and types stay exactly as they are.

The check that matters is that each comment agrees with its length column. The Number rows come to 11 characters, with four for the @X prefix and letters, four digits, "CC" and the carriage return. The GroupZone row comes to 15 and the ZeroNumber row to 13, which matches the table. A static_assert that ties the comments to the data would add more than this needs, so I'm keeping plain comments. Because behaviour does not change, no new test is needed. If the builder already has tests, they are probably the right place to pin these strings down.